The quick entry panel builds its task list and its controller directly from the library manager. So the panel cannot be given already-assembled state, and tests and benchmarks cannot supply their own. The panel should be built from a separately owned model that holds its list and controller. The quick-entry benchmark must keep building and exercising the panel the same way.

Today TDQuickEntryWindow::make takes a TDLibraryManager. It builds a TDTasksViewController straight from the manager and makes its own TDQuickEntryWindowController through TDQuickEntryWindowController::make(manager, tasks). The window owns that controller. The main window and the print job's copied list are moving the same way: a model object owns the controllers, and the view gets it. After this, quick entry takes a unique_ptr to a TDQuickEntryModel. The window keeps that model in m_model, declared ahead of the list, and borrows the controller from the model as a raw pointer. The comment says the controllers outlive the list. make still returns null when the scratch list cannot be opened, and the window now learns this from openScratchList.

The benchmark's PanelOverLibrary::makeAndOpen calls the old signature, so it has to change. It should build the model from open->manager() and pass it to make, and it needs the model's header. The composition's p_quickEntry changes the same way. The benchmark should still show that make succeeds over a large library, so a null panel still fails makeAndOpen, and the timed path from toggle to title editor should stay the same.